The document list is a bare CPDFDocmentsList container. The pane, the main window, the sort code and the run all edit it directly, so nothing guarantees the rows the pane shows match the list. The list should have one owner that carries out every change, such as appending, sorting and replacing. Anything else should get read-only access, or write access only for run results.

Right now MainWindow holds a raw CPDFDocmentsList. DocumentListPane takes it by reference, and sortDocuments rewrites it in place. Tests poke at entries directly with documents[i].FileNote or swapItemsAt. Because any holder can change the list behind the pane's back, the pane has to rebuild every row and track its current document as a plain int. I am wrapping the list in a DocumentList type that exposes append, sort, replace, a const records() and a narrow recordsForRun() for the batch run's result fields. I prefer this to keeping the raw list and adding notify calls, because it takes away the direct write path entirely. The pane can then hold a QPersistentModelIndex for the current row.

In this connections test, DocumentListPane gets the DocumentList itself. WatermarkListPane only reads documents, so it gets documents.records(). The include also moves to document_list.h. The test still has to show the preview following the document selection and the flags through both panes. Another test needs to show that replace plus refreshList moves the current document to its new row, or to -1 when it is gone.